On the sysfs threshold charger, asking for forced discharge fails with the cryptic "SMC error 0/137 for key". Worse, the failure resets every key, so an active hold at the limit is lost and the end threshold goes back to 100. A start threshold that sits exactly at the hold limit also blocks the writes. And when the daemon restarts between inhibit and auto, the user's original start threshold is forgotten. Discharge should be refused up front with a plain explanation and no writes. Start thresholds should survive restarts, and the current end threshold should be readable as state text.

Today, a request for forceDischarge on the threshold transport goes through the generic mode path. The transport cannot represent discharge, so a write fails with status 0 and result 137. ChargeSMC then does what it does for any failed mode: it resets every key. On this backend that means the end threshold is written back to "100". The user was holding at the limit and loses the hold, all because of a request that could never have worked. The message is also still in the old SMC wording, while the shared error texts are moving to "Charge control error … for the charger attribute".

A threshold can only stop charging. It can never make the machine draw from the battery on the adapter. So this is a capability question, and it should be answered before any write happens. One option is to keep the failing write and just reword the error, but that still runs the reset and still drops the hold. I want the refusal to come first, with the error naming the battery and the attribute: "Discharging on the adapter is not offered here: BAT0's charge_control_end_threshold can only stop charging." After it, readMode should still report inhibit, and no writes should be recorded at all.

The start threshold needs the same care. The kernel refuses start >= end at every step, so before inhibit lowers the end to the limit, any start that would collide must be moved below it first. A start of 95 already counts, and so does a start exactly equal to the limit. With start 80, end 100 and a limit of 80, inhibit has to write start 78 and then end 80. Auto then writes end 100 and puts start back to 80. A start below the limit, like 40, stays untouched.

Putting the start back is the hard part. If the transport only remembers the original start in memory, a restart between inhibit and auto leaves it unknown, and the user's setting is lost. So the transport takes a memory path. It stores the start it displaced there and reads it back when it hands control back. The ordering test should build a fresh SysfsChargerTransport and ChargeSMC for every step, pointing at a memory directory under the tree root. That way the start to restore can only come from the stored memory, which mirrors a restart. Because the transport is rebuilt each step, the one-off transportDetail check after construction no longer fits that test and comes out of it.

For reading, the end threshold that matches no mode should still surface. If the end parses as a number, the state text should say "end threshold 60 %". If it reads as no number, the state text should be empty rather than invented. The existing rule also stays: an end of 85 is no mode once the hold limit moves to 70, because the limit decides what inhibit means.

The tests should pin down several things. For the discharge refusal: the exact message, an empty write log, and readMode still returning inhibit. The new row with start 80, end 100 checks the exact write order in both directions and the final start and end values. The state text is checked for both an unparseable end and an end of 60. The generic ChargeSMC and controller tests will need their expected strings updated to the charge-control wording.